Several filter test suites carry their own near-identical loop that checks how many G-buffer channels the filter requires for each region setting. Depthview's copy should use one shared check, so every filter's expectations stay consistent and only its per-region channel counts differ.

Today Depthview's ChannelsFollowTheRegion first expects a default of 3 channels. It then stores a block for each of the regions 1001, 1002, 1003 and 0 in turn, calls Configure on its bytes, and expects ChannelsRequired to return 3, 5, 1 and 1. Clipmatte has the same loop with different numbers. Cutmatte has it in a different form, a struct of cases, and it passes the block to Configure directly. I fold all three into one templated fixture helper, ExpectChannelsFollowTheRegion, that takes the block type and the four expected counts.

In every suite the default count matches the count expected for region 1001, so the helper can probably take the default from the first entry. The region order 1001, 1002, 1003, 0 has to stay fixed inside the helper. That includes region 0, so the fallback for an unknown region stays covered. The helper should report the region on failure, as the loops do now.